In the layout listing, the preview of a language piece's first string ends in "... (N more bytes)", but N only counts bytes within the short stretch that was read for the preview, not the rest of the string. The demo line says 72 more bytes when the string really has 443 more. The count should reflect the string's full length, up to its zero byte or the piece's end.

Today `firstString` reads `min(count, limit)` bytes in one call and drops everything from the first zero byte. `stringText` then computes "more" as the bytes left in that span. Anything past `limit` is never seen, so a long string is reported as much shorter than it is. I want `firstString` to return both a bounded head and the true length. It should read the piece in 4 KiB blocks until it finds a zero byte, reaches `count`, or gets a short read at the package's end. It keeps only `limit` bytes for the head. I could read the whole string in one buffer, but a string can be very long, and reading in blocks keeps memory fixed, much like `countLanguage` already reads in blocks. The length counts bytes before the zero byte, not the zero itself.

`stringText` gains a `beyond` count that it adds to the "more" figure. When `beyond` is non-zero and a limit is given, the string must always be cut, even if the head fits. `glance` passes `length - head.size()`. Tests should cover a head across blocks, stopping at the zero byte (length 9), stopping at the piece's end (length 3), both `stringText` cut cases, and the corrected demo line.